The flash operations on the comms manager (raw external flash writes, erasing firmware-update blocks or arbitrary blocks, writing flash to several units together, writing the firmware image, and uploading the airport database) take progress reporting as a bare function pointer plus a separate untyped user pointer. Callers have to cast their own state through that void pointer, and it cannot carry a lambda with captures. The erase code already works internally with a progress callback object. Every one of these operations should accept that callback object directly, so callers can pass any callable without pointer juggling.

Today each flash entry point on the manager takes a ProgressFn and a const void* user, and the manager simply forwards both to the writer or to the erase run. Inside EraseRun, erase_fw_update_blocks and erase_flash_blocks then wrap the pair as {progress, user} to build the ProgressCallback that run() already takes by value. The callback type therefore already exists and is the real unit of progress reporting. The function-pointer-plus-context pair only lives at the API surface, where it forces callers to thread an untyped pointer.

I want every one of these methods to take const ProgressCallback& instead of the pair: extflash_raw, erase_fw_update_blocks, erase_flash_blocks, write_flash_together, write_fw_image, and both upload_airport_db overloads. The defaulted trailing FlashConfirmed* parameters stay where they are. I could keep the pair and add overloads, but that doubles every signature for no gain. Passing by const reference also lets run() drop its by-value copy, since it only reads the callback. An empty callback must still mean "no progress reporting", so I need to check that the places that invoke it test for emptiness the way the old null-function-pointer case behaved.

The change has to go all the way down. The manager's forwarding bodies now pass progress without user. The erase run's public methods and run() change their signatures. The writer's extflash_raw, write_flash_together and write_fw_image change too. The airport database uploader's two overloads change as well, and the path overload probably forwards to the data overload. Every caller of these methods also still needs a look, so that it builds a callback instead of passing the pair. That probably includes the C-style wrapper layer, if there is one, and the tests.

A test should pin down two things. First, a capturing lambda passed as the progress callback is invoked during an erase and during a write, and its reported values match what the old function-pointer route produced. Second, passing a default-constructed callback completes without crashing.